An export renders its tile groups across worker threads, and groups can finish in a different order than they started. Tests have no reliable way to force that, so the path that must still write rows in order goes untested. I want tests to be able to hold tiles back deterministically.

Right now the exporter class exposes makeFirstColour and usedFirstColour. Its private state holds the first group's colour pipeline, the sharpening value and the used flag. Nothing lets a test step into a tile while it runs. With the encoder thread moving into its own header and a latch and scratch shelf coming in, groups probably overlap more. A later group can then finish its rows before an earlier one. Relying on timing or sleeps to show that would be flaky. I would rather keep an optional callback in a std::function member and call it on each tile's own thread with the group index. It fires once before the tile renders (rendered false) and once after its rows are converted (rendered true). A test can then block one group on a latch until another has passed.

The hook only fires in the loop over all groups, for an export at its own size and not turned. The comment has to say so, or people will expect it on other paths. The callback runs on worker threads, so a test's hook must be thread-safe, and the test has to set it before run(). I still need to check that the header includes <functional>. A test should hold back the first group until a later group has converted its rows. The written output must match a run with no hook at all. The test should also confirm the run finishes rather than stalling.